When the technician selects several checks in the archive window and runs an action such as exporting to CSV, the archive may return only some of them, for example because one was deleted meanwhile or the shared server stopped. Today the action silently proceeds with whatever came back, so the technician can end up with an export that lacks checks they chose. It should be all or nothing: if any chosen check does not come back, nothing is done and the technician gets a critical message saying which checks are missing (code, date and time) and why.

In `ArchiveWindow::withSelected`, the keys of the chosen rows go to `archive->records`. The callback calls `then(reply.records)` whenever the reply holds at least one record. Only an empty reply produces a message: "L'archivio non si può leggere: …", which falls back to "la prova non c'è più" when there is no error text. So a reply with two of three records goes straight into the export, and the technician never learns that one check is missing. This is the bug. A chosen set that comes back partly is not the set that was chosen, and an export built from it looks complete when it is not.

The fix is to compare what came back with what was asked for. Counting records is not enough, because the message has to name the missing checks. I plan to build a `QSet` of the keys in `reply.records` and walk the asked rows, keeping each one whose key is not in the set. To name them I need each row's code and `takenAt`, not just its key. I will copy the `CheckSummary` values when the request goes out rather than read `m_model` in the callback, since the list can be reloaded while the request is pending and the row indices would no longer match. `then` runs only when nothing is missing. Otherwise the action stops and a critical message is shown.

The message reads "Delle %1 prove scelte l'archivio non ha dato %2 (%3): %4. Non è stato fatto nulla." Each missing check appears as "%1 del %2", with the date and time in the locale's short format, and "senza codice" stands in when the code is empty. The reason is `reply.error` when there is one, otherwise "non ci sono più nell'archivio". To keep a large selection from producing a huge dialog, I name at most five checks and add " e altre N" for the rest. With a single chosen check I keep the existing wording, since "1 of 1" would read oddly and that message is already familiar. The new code needs the `QSet` include.

This covers two cases. In one, the archive answers without error but leaves out a deleted check, so the reason is the generic text. In the other, the server has gone away, every check is missing and the server's error supplies the reason. The missing checks are listed in the order they were asked, which is the row order of the list.

The test chooses three checks and exports with Ctrl+A and the CSV button, in two variants. The first uses a local archive where the middle check is removed after the list has loaded. The message must match exactly, naming PARTE1 with its date. The second uses the shared server, which is stopped after loading; the message must name all three in list order, mention "server" and end with the "nothing done" sentence. A scope guard restarts the server afterwards. Both variants check for a Critical icon, that no CSV file exists, and that no save dialog was opened. That last check pins down that the completeness test happens before the technician is asked where to save.